Subtitle edits in the file list reach the wrong row, or reach no row at all. Ticking the forced-subtitle box in a row's cell changes the current row instead of the row that was clicked. Picking a subtitle track from the cell is not acted on. A text subtitle also needs the player's font cache, so the user should be asked once and the cache built. If the user declines or cancels, the row should show and convert "No Subtitle". Separately, a destination folder whose name contains a line break should be refused, because output paths go to the converter one per line.

Today `onEditDataChangedDetail` only lets changes from the first column through. It reacts to one role, the literal 34, by calling `on_forcedsubtitleChanged`, and that uses `m_pCurrentItem`. The cell's index is ignored. A cell in a row that is not the current one therefore toggles forced subtitles on whatever row is selected. No role for choosing a subtitle track is handled here. I want to resolve the item from the index with `TcVideoModel::itemFromIndex` and dispatch on named roles. `SubtitleResetRole` goes to a new `changeItemSubtitle`. `SubtitleCheckedRole` goes to a private `setItemForcedSubtitle` that takes the item. `on_forcedsubtitleChanged` stays as a thin wrapper over the current row for the form's own checkbox.

For a track choice, index -1 does nothing. Otherwise I check whether the chosen selection's stream is a text subtitle, meaning `streamInfo()->kind == 1` on the selection from `editSettings()->subtitleSelection(index)`. I decide on the selection's own stream rather than on the item's first input, because a merged record can mix inputs. If it is a text subtitle and `checkPlayerFontConfig()` fails, I ask the question. If the answer is yes, I build the cache. When the user declines, or stops the build, I reset the selection, select track -1, emit `editDataChanged` so the cell redraws, and disable the forced box. That way the row converts what it displays. In every other case I hand the track to `selectItemSubtitleTrack`, then re-enable the forced box and keep its checked state.

The question and the build both spin their own event loops, so the row can be removed while they run. A `QPointer` would only tell me afterwards that the row is gone. I use `TcRowGuard` instead, because the model now counts held rows and defers disc removals while rows are held: `onDiscMoveComplete` queues and `onListRowsReleased` replays. After the dialogs I re-read `guard.item()` and return if the user removed the row themselves.

For `buildFontCache` I show a `CreatFontConfDlg` and run a `FontConfThread` with a configurable timeout, which tests can shorten through `setFontCacheTimeout`. The thread's `finished` signal reaches the dialog queued. The dialog's cancel signal goes to the thread directly, so cancelling works while the thread is busy. After `exec()` returns I always call `requestCancel` and `wait` before `deleteLater`, so the thread never outlives the dialog it reports to. I treat only a user cancel as declining. A failed or timed-out build still returns true, as the header comment says, so the choice is applied.

In the destination browse handler I reject a chosen folder that contains `\n` or `\r`. I show an information box with the native path and return before the writability check, because paths travel one per line and the converter would split the path there. The new includes cover the font-config check, the dialog, the thread and the row guard.

Tests should pin down several cases. Ticking the forced box in a non-current row changes that row and leaves the current row alone. Choosing a text subtitle without a font config and answering no leaves the row on track -1, with the forced box disabled and any earlier subtitle cleared. Cancelling the build has the same result, while a timed-out build still selects the track. Removing the row during the dialog neither crashes nor touches the freed item. A disc ejected during the dialog is removed only after it closes. A destination folder with a line break is refused and leaves the current destination unchanged.